Stopping a recording can freeze the caller. When the disk is slow, or the recording still has a backlog of frames to write, asking the session to stop recording does not return until the whole file has been written and completed. The same happens when a recording ends because the stream stops, when the recorder reports an event that ends it, or when the session is destroyed. Stopping should return at once, while the file is finished in the background. The caller should still learn the saved path or the error when the file is done.

Today `stopRecording` takes the recorder out of `recorderBox_` into a local `shared_ptr`, calls `finish` with a completion, and returns. The box has already given up its reference, so the local pointer is probably the last owner. When it goes out of scope, the `StreamRecorder` is destroyed on the calling thread. Its destructor most likely joins the recorder's queue, and that queue still has the backlog to write and the file to complete. So the main thread waits for the disk. The same pattern exists in `endRecording`, which takes the recorder by const reference. Its callers in `recorderEvent` and `stopStreaming` drop their copies afterwards. The `Session` destructor does the same.

The fix is to make the completion handler the owner of the last reference. I will add one static helper, `finishRecording`. It takes the recorder by value and keeps a plain reference to call `finish` through. It moves the `shared_ptr` into the lambda it passes, and that lambda forwards the result to the caller's completion. The recorder then lives until its own finish completes, and the join no longer happens on the caller's thread. I am not just adding a capture inside each call site: three places need this, and one helper with a comment explaining why keeps the intent in one spot. The helper does not touch the session, so it can be static. `endRecording` changes to take the recorder by value. `stopRecording`, `recorderEvent`, `stopStreaming` and the destructor all move their pointer in, so no stray copy survives on the caller's side.

There are edge cases to check. The final release now happens wherever the completion runs, probably on the recorder's own queue. I still need to confirm that `StreamRecorder`'s destructor tolerates running on that thread and does not try to join itself. If `finish` ever drops its handler without calling it, the recorder would be freed then instead. It should never be leaked silently, and that needs a look too. The destructor path matters most: a closing window must not block on a slow disk.

A test should pin down that the stop returns before the file is done. A FIFO that nobody reads, with a small pipe buffer, can stand in for a slow disk. Record into it long enough to build a backlog, then call `stopRecording` and mark when it returns. Only after that mark should a reader thread drain the pipe. If the stop never returns before the reader times out, the test fails. The completion must still deliver the FIFO's path as the saved file.